The "file not found" warnings in the export log build each PDF's path by plain string concatenation of Caminho and Pasta. That can leave missing or mixed separators. The warnings should name the missing file as a proper path in the folder, using this system's separators, so users can find it. The tests should expect that form.

Today the export routines build the message path as run.Caminho + run.Pasta + file name. That applies to the strategic-plan follow-up check, convênio, licitação documents, commission, invitees and participant certificates, and the licitação module has its own pasta(run) helper doing the same. The result depends on how Caminho and Pasta happen to end, so the text may not match the path actually checked. Probably that check goes through outputFolder(), since the follow-up check tests pasta / pdf. I want one helper on ExportRun, naPasta, that joins outputFolder() with the name and returns its string. I'll use it in every one of these messages and drop the local pasta helper.

The tests must follow. The follow-up-files test should expect (run.outputFolder() / "PEOA_201405_00003.PDF").string() followed by the rest of the message. Tests that keep a folder prefix should use (outputFolder() / "").string(), so the trailing separator matches what the joined paths produce.